The pasted-tracks tests check more than that unit promises: one test also asserts how invalid UTF-8 bytes are cleaned out of titles. The suite should cover only how pasted lines become tracks, so it does not break when encoding handling changes.

Right now the `invalidBytes` test feeds `"\xff\xfe Song 3:00"` to `parsePastedTracks` and expects one line with a track. It then expects the title to end in "Song" and `isUtf8(lines[0].text)` to hold. That ties this test to the encoding helper, which is the only reason the file includes `core/text_encoding.h`. I could loosen the assertions and keep only the line and track checks. But the part that matters here is the byte handling, and that probably belongs in the tests for whatever does the cleaning. I will drop the test and the include together, and I still need to check whether such a test already exists there.

I want the parsing tests that stay to keep pinning what this unit owns: the track count, per-track `milliseconds`, and `AudioSource::Kind::None` where no audio is given. Before dropping the include, I need to confirm nothing else in the file calls `isUtf8`. The same trimming is happening in the disc-release and streaming-CSV tests, which lose their extra non-negative-duration and CSV file-name assertions.